The serve benchmarks do not cover the program under connection pressure. We measure idle memory and memory with 64 streams open, but nothing shows what happens when many clients keep connections open. That case needs two kinds: keep-alive clients that have gone quiet, and /events subscribers that stop reading. In that case /status must still answer quickly, memory must stay bounded, and no thread may be spent per connection. I want a benchmark that builds this load under a realistic descriptor limit and reports /status latency percentiles, resident memory and thread counts against stated targets.

This file already starts the serve program through the Serve helper. It opens sockets with connectLocal and sendAll and reads memory with bench::rssKiB. BM_ServeMemory reports RSS idle and with 64 streams, but that is nowhere near the load I care about. The server side now waits for the next request without holding a read buffer, and event subscribers are pushed to rather than given a thread. I want a number that would regress if either of those stopped holding. The load is 1,000 idle keep-alive connections, each having completed one GET /status, plus 200 /events subscribers that never read. Under that load, a fresh GET /status must still be answered. The targets go in the header comment: p99 at most 50 ms, RSS at most 64 MiB, and the same thread count before and after.

The descriptor limit needs care. The child inherits RLIMIT_NOFILE at spawn, so I lower the soft limit to min(4096, hard) just before constructing Serve, then restore the saved value. After that I raise my own soft limit to min(8192, hard), because this process holds its ends of 1,200 sockets plus its own files, and a common soft default would not fit that. The saved limit is restored again at the end. If serve.port is 0, I skip with the child's error text.

Threads are read from the Threads: line of /proc/<pid>/status, returning 0 if it cannot be read. Before counting, I send one /status with Connection: close and read it fully. That way any handler threads created lazily already exist, and "before" is a fair baseline. For reading, a small helper polls in 100 ms slices and appends what recv returns until the needle appears, the peer closes, or 30 s pass. It then returns whatever text it got, so callers check the content themselves instead of relying on a status flag.

Building the load can fail partway. An idle connection counts as good only if its reply starts with "HTTP/1.1 200". A subscriber counts as good only once ": connected" arrives. I open subscribers with connectLocal's second argument set to 4096, which is probably a receive-buffer size, so that they back up quickly once events flow. On the first failure I record a message and stop building. The timed loop then does nothing, and the run is reported as skipped rather than timed against a half-built load. Every fd opened, failed or not, goes into the held vector so it gets closed at the end.

Each iteration connects fresh and sends /status with Connection: close. This exercises accept and dispatch under load, and it does not add to the held set. The iteration reads until "\n}", closes, and checks the status line. Google Benchmark's own timing gives no percentiles, so I use manual time and also keep each duration. After sorting, p50 is the middle element and p99 is at min(size−1, size·99/100). With 300 iterations the p99 index is meaningful. RSS and the final thread count are taken while everything is still held, and only then are the fds closed.

The counters have to pin down three things. First, status_p99_ms shows whether /status stays responsive among idle and stalled peers. Second, rss_held_KiB shows that idle connections no longer carry a buffer each. Third, threads_held against threads_before shows that neither idle connections nor stalled subscribers cost a thread. The webhook benchmark with 64 idle connections gets a comparable treatment elsewhere. The new includes are poll.h for the reader and sys/resource.h for the limits.